Several error types coexist across the codebase: a PDF-specific result and error, a separate `Failure` type in the image and compression code, and a `FormatResult` struct for formatting. Callers have to learn each one. Everything should report failures through one shared result and error type with a consistent accessor.

In this file `invoiceViewFromJson` is declared to return `pdf::Result<InvoiceView>`. When `pdfLabels` finds nothing for the resolved language, `invoiceViewFromJson` returns a `pdf::Error` whose message names the language and lists sk, cz or en. Elsewhere the QR and compression helpers build `Failure` values, and the formatting code returns a `FormatResult` with `text` and `error` fields. The project is unifying on one `Result`/`Error` pair, probably living in a shared namespace, so I'm dropping the `pdf::` qualification here and using the plain `Result` and `Error`.

I'm keeping the message text exactly as it is, since tests or callers may compare it. I need to check that the unqualified names resolve inside this file's namespace. Callers that relied on `pdf::Result` need a look, and the old alias should go once nothing uses it. Apart from the return type, the re-wrapped signature is only formatting. A test should request a language that has no labels and pin both the failure and the exact message.